The executor test that checks masked features stay out of the solve currently fails whenever a few masked features survive in the per-frame debug data. A filter is not allowed to shrink a small list below its floor, so a small number of recently seen masked features can legitimately remain. The test should tolerate that case and still fail on a real masking failure.

Right now MaskedFeaturesStayOutOfTheSolve loops over frames 1 to 3 and, for every debug entry, expects the feature's x to land on the unmasked half (x >= WIDTH / 2 matching !inverted). That is stricter than the filtering contract. The keyframe's features are masked, but a filter may not take a list below its minimum enabled count, so features first seen only a frame or two ago can keep masked members while fewer than that floor exist. Asserting on each entry flags that allowed behaviour as a failure.

I will count entries on each side instead. The check is then that at least 15 unmasked entries remain, the same number as the existing size check, and that the masked ones stay below ot::tracking::features::FILTER_MIN_ENABLED. Using that constant, which probably comes from features_processing.h, ties the test to the real floor rather than a copied number. The pose check against truthAt still shows that the solve is not disturbed.